The RPC service's frequent reads (product information, logos, active content) are meant to run beside each other and beside writes without taking the store lock. But finding the content, logos or icons directory still takes the lock and makes the directory on every call. Readers should be able to get these paths without that lock and without repeating the directory creation each time.

Today contentDirectory(), logosDirectory() and iconsDirectory() each take a StoreLock and call subDirectory(). That calls mkpath under the data home on every use and returns the joined path. Writers need this, since something may have removed the directory and they are about to put files in it. A reader only checks whether files exist there, and a missing directory just means it has none. So holding the global lock and calling mkpath per read is pure overhead, and it serialises readers that are supposed to run lock-free under a StoreRead.

I'll add reading variants beside the existing ones and leave the writer versions alone. A single helper keeps a process-wide set of paths already made, guarded by its own QMutex rather than the store lock. It keys on the joined path, with the data home passed through QDir::cleanPath, so two spellings of the same home map to one entry. The path goes into the set only when it really exists as a directory afterwards, so if mkpath failed the next call tries again. The header declares the three methods, and the description, logo and content readers then have to use them. A test should pin down that a missing directory gets created on the first reading call and that the returned path equals the writer's path.